The main window's keyboard shortcuts are unreliable. Ctrl+V, Ctrl+C and the other keys stop working once a control such as a drop-down list has the focus, and there is no key for opening a picture. Reopening a recent picture means browsing for it again. The window title does not say which picture is loaded. The Open dialog should start in the current picture's folder and offer every file type the program can read.

Wanted: the keys work wherever the focus is inside the window. Open offers the last five pictures, newest first, and that list survives a restart. The title names the loaded file, or says where the picture came from.

Right now Window overrides keyPressEvent to handle its keys. That handler probably only gets a key when no focused child has taken it first, so a focused combo box eats Ctrl+V. I'll drop the override. Instead I'll add one QAction per key to the window, with Qt::WindowShortcut context: Open, Save, Copy, Paste, and Escape for vCancelConversion. A focused line edit still claims its own copy and paste of text through shortcut override, which is what I want. Open needs to become a public slot so the shortcut and the button can share it.

For recent pictures, m_poOpen becomes a QToolButton in MenuButtonPopup mode. A click still opens the dialog, and the arrow shows a menu that I rebuild on aboutToShow from the settings store, so it is never stale. Each entry loads its file through bLoadImageFiles. An empty list gets one disabled "No recent pictures" entry. The list holds at most g_iRecentCount entries (5), newest first. Reloading a file that is already listed should probably move it to the front rather than list it twice; that still needs checking. I'll also keep m_sSourcePath, the absolute file path. It stays empty for pastes and camera frames, so those never reach the list. vSetPictureName sets the title: the file name for files, or a description such as "Pasted picture" otherwise.

The dialog filter comes from sOpenFilter, which lists every name the program's readers accept followed by "All files (*)". The dialog should start in the loaded picture's folder. The tests should pin down several things. The shortcuts must work while the DitheringMode combo has the focus, and Ctrl+C must copy the converted image. The filter text and start folder must be right, and so must the title after a paste and after opening. Loading six pictures must leave exactly the newest five, in order, still there after the window is recreated.